The updater's file operations (renames, deletes, directory removal, opens, flushes) call Windows directly, so tests cannot make one of them fail on demand. We can simulate a crash at a named point, but not "this rename returns a sharing violation" or "the journal cannot be deleted". The paths that handle such failures are exactly the ones that decide whether an update commits, rolls back or leaves files stranded, and they run untested today. We want every file operation in the install, replay, copy, kept-files and piece-assembly code to be interceptable by tests, with unchanged behaviour in normal runs.

In this install step, the file operations that matter go straight to Win32. move_to_old and move_file_in call MoveFileExW inside retry_while_held and, on failure, copy GetLastError into the caller's error. move_folder_in renames a whole staged folder into place with MOVEFILE_WRITE_THROUGH. commit deletes the journal under retry_while_held and returns false if that fails. It then tries RemoveDirectoryW on the update folder and falls back to remove_tree when the error is ERROR_DIR_NOT_EMPTY. remove_update_folder does the same once the journal is missing. The test hooks we already have give us crash_point, which models the process dying between steps. Nothing models an individual call failing and the code carrying on.

The need, then, is a seam between our code and the OS calls. The code offers one cheaper-looking option: add more crash_point names. That only stops the process, though. It cannot exercise the branches that read GetLastError, such as ERROR_DIR_NOT_EMPTY or the error handed back from move_file_in. Another option is to make retry_while_held fail on command, but that misses calls outside it, like move_folder_in's rename or the RemoveDirectoryW checks. So I'll put thin wrappers with the same names and signatures as the Win32 functions in a small base header, in their own namespace, and qualify each call site. The call sites keep their exact arguments and flags, which keeps the change mechanical and easy to review. A test can then replace or fail any single call.

The key constraint is last-error behaviour. Callers still call GetLastError themselves right after a failed wrapper, so a wrapper that injects a failure must also set the thread's last error. A wrapper that passes through must not touch it. Otherwise commit might mistake an injected failure for "not empty", or miss that case. Injected failures inside retry_while_held also need thought. That helper probably retries while a file is held, so a test that fakes a sharing violation should be able to fail a set number of times, to check both "succeeds after retries" and "gives up".

The same seam is wanted wherever the updater touches files. That covers journal replay (opening and sizing the journal, moving files back, deleting the journal), the copy-replace helper (copy, flush, rename, cleanup of the .part), kept-files (attributes, directory enumeration, moves) and piece assembly (seek, truncate, flush, rename, delete). Each gets the include and qualified calls, nothing more. Other call sites may still call Win32 directly and need a look.

Tests should pin down a few behaviours. First, when the journal delete in commit fails, commit returns false and the recorded version stays unchanged. Second, a failing rename in move_file_in or move_to_old returns false and reports the injected error code. Third, RemoveDirectoryW failing with ERROR_DIR_NOT_EMPTY leads to the tree being removed, while any other error leaves the folder alone. Finally, with no injection, an ordinary install behaves exactly as before.